The test that SIGKILLs the js.ini writer mid-write is unreliable. It kills the writer after a fixed random sleep counted from spawn. Under sanitizers the writer can take longer than that just to start up. Many kills then land before any write begins, so the test proves little, and it may report the wrong failure. The kill should always fall at a random moment of the actual writing, however slow start-up is.

Right now each round spawns the writer with posix_spawn and no file actions. It sleeps `rng.bounded(5000, 45000)` microseconds, sends SIGKILL, reaps the child, and asserts WIFSIGNALED. That window counts from the spawn, not from the first write. Under sanitizers the writer's start-up can eat all of it. The kill then hits a process that has not touched js.ini yet, and the "file stays whole" check passes without testing anything. I could simply widen the sleep, but no fixed bound is safe across build types, and it would slow every round in normal builds. Instead the writer should announce when it begins writing. I'll make it write one byte to stdout just before its endless write loop, and exit with 3 if that write fails. The test then measures the random delay from that signal.

On the test side, I create a pipe for each round. Spawn file actions dup2 the write end onto fd 1 and close the read end in the child. The parent closes its write end, then polls the read end with a generous 20000 ms timeout. The random delay becomes `rng.bounded(0, 40000)`. I still kill and reap unconditionally before asserting. That way a writer that never signalled cannot leak as a zombie or a live process. The assert carries the kill index, matching the existing WIFSIGNALED message.

If the writer dies early, the parent's closed write end means poll returns POLLHUP. That still counts as 1, so the WIFSIGNALED check is what catches it.